The tips dialog paints its heading and body with its own font-fitting code, separate from the page painter. Texts can spill out of their boxes, and body lines may come out at different heights. Every topic's body should be set at one height, with every line inside its box.

Today TextSetter::Fit lowers a text from its own height until its tight ink fits its room. It knows nothing of other texts, so two lines of one body can end up at different heights. It also ignores op.columns, so a body cannot be sized against a line of the longest kind, the way the tips dialog's FittingFace did. The ink rectangle also leaves out the extra pixel that smoothing may shade to the right and below. I am moving the tips onto the shared DrawOp path so the dialog and the tests use the same setter.

Place will look up the op's group. For a group, it sets every non-empty text member on its own, takes the lowest height that could be set, and caches it in groupHeights_. Texts that cannot be set at all do not count. Then each member goes through the new PlaceAlone with that limit. When nothing could be set, a limit of 0 leaves each text to fail on its own. Fit gets a limit parameter, widens the ink to a sample of op.columns zeros, and adds the extra pixel. The test walks every shipped topic at scale 1 and 2. It checks that every text stays inside its box and that every group-1 line has the same fontHeight.